The skin's generated pictures (window title pieces, borders, title buttons, toolbar buttons, icons, tabs and so on) are made only at the skin's nominal pixel size. On high-DPI screens they get stretched and look blurry. Every generated picture should be renderable at an integer scale, with full detail, while callers keep describing sizes and drawing in the skin's own pixels.

Right now a PictureMaker takes only a QSize. The frame pieces in this file (titlePiece, borderPiece, titleButton) build their pixels through sampledPicture. That helper averages 4 x 4 samples of a colour function per pixel, and the colour function is given coordinates in the picture's own pixels. So the output always has exactly size pixels, and nothing finer can come from it. The painted makers elsewhere use newPicture, which has the same limit.

I'll add an int scale to the PictureMaker signature and pass it through everything. sampledPicture will allocate size * scale pixels and set the device pixel ratio to scale. It keeps handing the colour function positions in skin pixels, stepping 1/(Samples*scale) apart. That way windowOutline, titleColour, ringColour and the TitleButtonTop offset need no change. newPicture gets the same treatment, so painters on it still draw in skin units. The other option is to scale up inside each colour function. That would spread the work into every caller, so I'm not doing it.

Code that used picture.rect() or picture.width() as skin-sized now gets physical pixels. statusPanel has to switch to QRect(QPoint(), size). titleButton's convertToFormat call probably keeps the device pixel ratio, but I should check the glyph drawing after it. Tests should check that scale 1 matches the old output, and that scale 2 gives double dimensions with devicePixelRatio 2.